The course checker only accepts a course folder, and it always demands the start page wrapper/wrapper/index.html. A SCORM package, as an authoring tool delivers it, is a zip with imsmanifest.xml at its root and no such start page. Checking one today means unpacking it first, and then it fails anyway for the missing start page. The checker should accept either a folder or a zip. For a SCORM package it should check the manifest and report what would keep the package from playing. Broken links inside the authored pages should not be treated as fatal, because such packages are shipped as they are.

Right now `CourseLinter::lint` takes a directory. It rejects anything that is not a folder with "not a folder". It gets the entry list from `ContentPacker::entryNames`, reads sizes through `QFileInfo` on `root.filePath(name)`, and opens HTML and CSS files with `QFile`. Everything rests on the file system. The only structural check is that `kStartPage` exists. Every broken, case-mismatched or escaping reference is an `Error`.

The packer is moving to a `PackageSource` abstraction that opens either a folder or a zip, so the linter should use the same thing rather than keep its own folder walk. I'll call `PackageSource::open(path, &error)` and take `names()` from it. Sizes come from `size(name)`, and contents from `read(name, limit, &bytes, &error)`. For pages and stylesheets I pass `std::numeric_limits<qint64>::max()` as the limit, so nothing is capped there. If open fails, the message becomes "not a folder or zip archive". A zip can also carry entries that could never be course files. The source lists them in `unsafeNames()`, and the packer refuses to pack them, so each one should be an `Error` here. That way lint predicts what pack will do.

A package counts as SCORM when `imsmanifest.xml` is among the files. In that case the start-page check does not apply. Instead I read the manifest with a cap of `ScormManifest::kMaxBytes + 1`. The extra byte probably lets the parser tell an oversized manifest from one that is exactly at the limit. I then hand the manifest to `ScormManifest::parse` with a lookup into the file set, so it can check that launched resources exist. Each problem becomes an `Error` or a `Warning` depending on `fatal`, carries its line, and is tagged as a manifest finding. That tag needs a new boolean on `Finding`, which means a header change. The alternative was to duplicate manifest validation in the linter. Reusing the player's parser keeps the two from disagreeing about what plays.

The reference checks keep running for SCORM, but at `Warning` instead of `Error`. These pages come out of a tool the course author can't really fix, and a dead link in them doesn't stop launch. Errors should mean "won't play". In a plain course these stay `Error`, as before.

`format` should print manifest findings the way the player's error page does. So I rebuild a `ScormManifest::Problem` from the finding and return `ScormManifest::describe`, rather than the usual path:line prefix. Folders still format as before. For a zip the "dir" passed in is the archive path, which reads fine. The `lint` parameter is renamed to `path` since it may not be a directory. `ContentPacker.h` is no longer needed here. The command-line usage text needs `<directory|zip>` for `--lint`.

Tests should pin down the following. A zip with folder entries, as authoring tools write them, lints the same as its unpacked folder. A SCORM package whose manifest launches `sco/index.html?start=1` with the file present gives no errors and no start-page complaint. A manifest whose href is missing gives a fatal finding at line 8, formatted like the player's message. A missing script in a SCO page is a warning, not an error. An unsafe archive entry is an error. A non-folder, non-zip path reports "not a folder or zip archive". Packing a SCORM zip through `daveri-pack` should succeed, and packing a zip into itself should fail.